The folder-scanning and archive code still carries old interfaces. The walker's init, flag, log and terminate call sequence is clumsy, and the queue can be null, so readers fall back to an empty list. The message prefetch should take the cleaned-up path queue like everything else. If its reading thread cannot start, callers should get a clear exception and read messages themselves.

Today MessagePrefetch takes a QueueListRef and copes with a possibly null queue through QueueOrEmpty. It also starts its reader with a bare std::thread. The scanning side is moving to a walker whose queue() always hands back a PathQueueRef. Because of that, the empty fallback is no longer needed and QueueOrEmpty goes away along with queue_messages.h. Run can dereference queue_ directly. It still starts its hint iterator at queue.begin() with hintPosition at 1. The prefetch now includes message_name.h for IsMessageName, plus os/thread.h so the reader can be started through os::StartThread, which probably wraps std::thread.

The header comment should state that the constructor throws std::system_error when no thread starts and std::bad_alloc when the read-ahead memory can't be had. Whether callers actually fall back to reading each message themselves still needs checking. The main window and Conversion switch to FolderWalker, PathQueue and ExportArchive at the same time, and queue_->size() replaces Count(). A test should run prefetch over a walker-built queue and check that the messages come back in queue order.